In rescue builds, a stray OK notification that reaches a connecting dialog opened for a device request closes that dialog while its HTTP request is still in flight. That leaves nothing on screen and no Cancel button until the request finishes or times out. OK should still end the modal recovery search dialog. The request's dialog should stay visible and cancellable.

Today `connecting_dialog` handles `IDC_OK` in rescue variants by calling `ui_end_dialog(window, 1)` on whatever window received it. The assumption is that only the recovery locate worker sends OK and that the target is always the modal search. The same dialog procedure also backs the modeless dialog that `run_attempt` opens with `ui_open_modeless` while `device_request_worker` runs. If an OK reaches that modeless window, it gets ended. The polling loop in `run_attempt` then keeps waiting on the worker with the dialog gone, so the user has no way to abort.

I'll record the dialog that `run_attempt` is currently pumping in a file-scope `g_runner_dialog`. It is set right after opening the dialog and reset to `UI_NO_WINDOW` before `ui_destroy`. The OK branch skips `ui_end_dialog` when the window is that dialog, but still returns 1 so the message counts as handled. I could add a separate dialog id or procedure instead, but that would duplicate the Cancel and abort-message logic that the dialog already shares. The global is touched only on the thread that runs the request and pumps the dialog, so it needs no locking.

I still need to check the early return when `thread_start` fails. That path destroys the dialog without resetting the global, which is probably harmless, but clearing it there too would be cleaner. A test should send OK to a runner dialog and confirm it stays open and still honors Cancel, and confirm the modal search still ends with result 1.